In the technician's command window, the Xilinx, Relay and I2C БК groups are each built by an almost identical block of code. Keeping them consistent by hand is error-prone, and a fourth group would mean copying the block again. I want each group built the same way from one description, with nothing visible changing: the same object names, captions, button texts, tooltips, parents and geometry. A few statements in this file and nearby ones also run past the project's line-length limit and should be wrapped to match the rest of the code.

Today the `TForm_Tech` constructor builds each command group in three steps. `Group` creates the named `QGroupBox` with its caption and geometry. Then four or five statements create and name the combo box, the line edit and the push button, and set the button's tooltip. Finally `PlaceCommandRow` adds the "Hex" label, positions everything and sets the list and edit tooltips. The Xilinx, Relay and I2C_BC blocks differ only in the name suffix, the button text and the vertical offset (38, 130, 196). The work is split across two helpers with the per-group naming copied in between, so any change to one group has to be repeated by hand in the others.

I'll fold all of this into one helper that takes the owner, the suffix, the button text and the top offset, and fills in the four member pointers through reference parameters. The naming rule is visible in the existing names: "GroupBox_", "CB_", "Edit_" and "BitBtn_" followed by the suffix. The caption is always "Команды " plus the button text, and the button tooltip is "Выполнить текущую команду " plus the button text. The suffix and the button text have to stay separate parameters because for I2C they differ: the suffix is "I2C_BC" and the text is "I2C БК". I could derive one from the other, but that would hide a special case, so I'd rather pass both.

I'm using reference out-parameters instead of returning a small struct because the form keeps these as separate members (`GroupBox_Xilinx`, `CB_Xilinx` and so on), which the rest of the class and probably the tests use directly. Returning a struct would mean unpacking it at each call or regrouping the members, and that reaches further than this cleanup should. Inside the helper I set object names with `setObjectName` directly. `NamedControl` stays in use for the port list and the counter labels.

One subtle difference is creation order. Before, the list, edit and button were created first and the "Hex" label was added later inside `PlaceCommandRow`. Now the label is created between the list and the edit. Tab order follows creation order, but `QLabel` takes no focus, so the list, edit, button sequence should be unchanged. The order of the group's children is different, though, so anything that relies on `children()` or unnamed `findChildren` ordering still needs a look. Geometry values, captions and every tooltip string stay exactly as they are now.

Separately, a couple of statements here exceed the line-length limit: the `Label3` tooltip and the `Plain` call in `SendRaw` that reports "Команда R9_setRelay не выдана" or "Команда R9_setXilinx не выдана". I'll wrap them the way the formatter does. The same kind of wrapping applies in the neighbouring files, including the data-commands tests, the device rows, the small-window factory lambda, the text form's menu actions and the result-file advice in the main form, and the text form's includes are put into sorted order. None of that changes behaviour.

A test should pin down that after construction each of the three groups exists under its expected object name, with the expected caption, parented to the form. It should also check that the combo box, edit and button inside each group have the expected names and tooltips, and that the I2C button reads "I2C БК" while its widgets are named with "I2C_BC". Checking geometry for one group, and that the combo boxes are still populated from `XilinxCommands` and the other command tables, would confirm that the rebuilt layout matches the current one.